The main window class has grown too big. Besides its own job of text box, preview, settings pages and menus, it carries all the window-placement logic: the starting size and centring, the client size below the menu bar, the placement a configuration saves and restores, the screen list, moving an off-screen window back, maximising on a too-small desktop at first activation, and stepping away from another running instance. This logic should live in its own unit, so it can be read and tested alone. Behaviour and the window's public placement calls must stay exactly the same.

Today Tprog does all placement work itself. The constructor sets a client size of 594 x 646 and centres the window on the primary screen's available area. clientSize and setClientSize add or subtract the menu bar's sizeHint height. placement() records the inside of the frame, using normalGeometry when maximised, because the frame is not yet known while the window is shown. applyPlacement uses keepOnScreen against screenAreas, the primary screen first, but only when the window is not maximised, and it sets m_maximizeAtActivation on request. FormShow has a DesktopCheck whose destructor sets that flag if the desktop is narrower or lower than the client plus 50, then cascades away from other instances' corners. event() maximises once on WindowActivate.

None of this is wrong, but it is one concern spread over the constructor, FormShow, event and six public methods, sharing a private flag. I want it in one object, MainWindowPlacement, that holds a reference to the main window and owns the maximise-at-activation state. Free functions are not enough because of that state and because the checks happen at three moments in the window's life. So the object gets placeAtStart, maximizeWhenDesktopTooSmall, stepAwayFromOtherWindows and activated, plus clientSize, setClientSize, placement, apply, maximizesAtActivation and a static screenAreas.

I keep Tprog's public surface as is: clientSize, setClientSize, placement, applyPlacement, the static screenAreas and maximizesAtActivation become inline forwarders. The configuration code and any tests that call them probably need no change, which keeps this a move and not a redesign. The header stops including WindowPlacement.h directly. The new header must therefore provide WindowPlacement and PlacementChange, or the forwarders will not compile.

Order matters. The placement object has to exist before anything can ask for the client size or apply a placement, so I create it in the constructor before MainMenus and connectMenus, well before the later placeAtStart call. It holds a reference to Tprog. As a member, unique_ptr is destroyed with the window, and no other member's destructor should use it, though I still need to check that. DesktopCheck stays a small RAII guard around startUpStepB, now calling maximizeWhenDesktopTooSmall, so the check still runs even when a configuration fails. In event(), WindowActivate now always reaches activated(), which must do nothing unless the flag is set and must clear it before showMaximized, as now.

After the move, QGuiApplication and QMenuBar no longer seem needed in this file. QScreen and the helpers otherProgramWindowCorners, cascadePosition and keepOnScreen may also be unused here now. I need to check the rest of the file before dropping any include, and the build files must pick up the new source.

A test should pin the old behaviour on the new object. The first placement gives a 594 x 646 client centred on the primary area. placement() reports inside-the-frame values, uses normal geometry while maximised, and takes the menu bar height out of the client height. apply leaves a maximised window's geometry alone and brings an off-screen rectangle back. The flag is set exactly when either dimension falls short of client plus 50. Activation maximises once and then clears the flag. Cascading happens only when the window is neither maximised nor about to be, and another instance's corner is present.